Rules written as text need a single call that takes a rule name plus searcher and applier pattern text and returns a Rewrite. Today callers parse each pattern themselves. Malformed pattern text, or an applier variable the searcher does not bind, should come back as an error, not a fault.

Today a rewrite is built from already-parsed patterns through Rewrite::make, which rejects an applier that uses a variable the searcher lacks. Anyone holding rule text must parse both sides first and wire up the failure paths by hand. I want one entry point that takes the name and the two pattern strings. It should pass the parsed patterns through the same Rewrite::make checks rather than repeating the unbound-variable check, so both routes stay consistent. A parse failure on either side should come back as a not-ok result.

The test extends the existing unbound-variable case. It pins the exact message "Rewrite from-texts refers to unbound var ?c" for searcher "(f ?a)" and applier "(g ?a ?c)". That shows the rule name and the offending variable survive the text path. It also checks that the unbalanced searcher "(f ?a" is rejected. I am also reordering process_unions so that memo_.insert_at runs only after the new key is appended to keys_ and key_class_. I am dropping the unused const canonicalize as well.